The function that reads one of our own files into a string closes its descriptor only at its very end. If anything between the open and that close throws, such as the string failing to grow while chunks are appended, the descriptor leaks. The descriptor should be released on every way out of the function, as the other descriptor-handling code is being made to do.

ReadOwnFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is regular and no larger than maxBytes, then reads 64 KiB chunks into bytes until the loop stops, and calls ::close just before returning. The open failure returns before anything needs closing. The real gap is bytes.append: it can throw on allocation, and then the close never runs. A try/catch around the loop would work, but the project already has platform::UniqueFd, and the other readers and writers are moving to it. So I hold the descriptor in one, pass fd.get() to fstat and read, test !fd for the open failure, and drop the manual close. Ignoring the close result is fine for a read-only descriptor. That differs from the temporary-file write in WindowRegistry::Publish, which needs Close() to report an error. Behaviour should otherwise stay the same: bytes is still cleared first, and the return values are unchanged.

I need to include platform/UniqueFd.h and qualify the name with platform::. A test should check that the number of open descriptors, counted through /proc/self/fd, is unchanged after a successful read, an oversized file, a refused symlink, and a FIFO.